Two slider test files each build their own "panel slider": grey 0 to 255, a 10-pixel thumb, large change 5, small change 1. The copies can drift apart. Both files should share one definition of that slider, so the tests keep exercising the same configuration.

In this test file, makeSlider builds a DrkSliderClass by hand. It sets min, max and value, a large change of 5, a small change of 1, a pointer width of 10, and a gradient from 0 to 255. Only then does it set the target size and call InitSlider. The SliderWidget test has a private panelSlider function in its anonymous namespace that makes the same calls. If someone changes the panel's defaults in one file and forgets the other, the two suites quietly start testing different sliders.

I'll move panelSlider into a shared test header, PanelSlider.h, and include it from both files. SliderWidget's local copy goes away, and makeSlider becomes a thin wrapper: panelSlider, then setTargetSize and InitSlider. I'm keeping makeSlider instead of calling panelSlider directly because the size and init steps belong to this file only. The shared helper shouldn't call InitSlider, since the widget test doesn't do that step itself. The helper probably needs to be inline, or defined in one test source, so it doesn't break the one-definition rule. The existing assertions should pass unchanged, because the slider is configured exactly as before.